The function that places boundaries inside a sounding unit spread over several site units takes both the first and the last site unit it spans. The only caller works out that last unit with its own loop, which walks the site sequence until the column's member no longer has a spread bottom. So the knowledge of how far a spread reaches lives in the caller, and any other caller would have to repeat that walk and keep it in step. The wanted outcome is that the caller gives only the starting site unit, and the extent is found in one place. Placement results must stay exactly the same.

Today WriteSites, for each spread unit, starts `last` at `spread->second`. It then scans `site.sequence` from that index, finds the member whose column is `c`, and moves `last` to each index where it finds one. It stops at the first member without `spreadBottom`. It then passes `first` and `last` to SpreadBoundaries, which captures both in the lambda it returns. The lambda is the only thing that uses `last`. The extent of the spread is a property of the column and its starting site unit alone, so it belongs in SpreadBoundaries. I will move the scan there, drop the `last` parameter, and keep the lambda's capture list as it is, so the returned closure behaves the same.

Inside SpreadBoundaries `c` is already an int, so the find_if predicate compares `m.column == c` directly, without the cast the caller needed on its size_t `c`. The starting value `last = first`, the check that the scan index is below `site.sequence.size()`, and the break on the first member without `spreadBottom` all stay exactly as they are. If no member for the column turns up past `first`, `last` stays at `first`, as before. The lambda still captures `site` by reference, and its callers in WriteSites use it while `site` is alive, so lifetime does not change. The doc comment needs rewording from "`first`..`last`" to "from `first` on". I should search the project for any other call to SpreadBoundaries that passes five arguments and update it. It is probably only this one.

While I am here, the anonymous namespace is closed and reopened right after WriteSites for no reason. I will merge the two into one. A test should pin down that boundary depths for spreads over one, two and several site units come out the same as before. It should include a spread that reaches the end of the sequence and one whose column is missing from some intermediate site units.